The HP printer variant decoders are stamped out by a macro, and every expansion carries its own copy of the end-of-input and reset logic. That repeats the same code once per output width, and the copies could drift apart. The logic should exist once, with no change in behaviour: an unfinished sequence at the end of input is still reported as illegal input, and the decoder starts afresh.

Today the ZUUC_HP_DECODER macro expands Finish and Reset into each decoder class, once for ToUTF16 and once for ToUTF32. Finish checks whether state_ is nonzero and calls Reset. Reset clears state_ and second_. Finish then returns kTranscodeIllegalInput if a sequence was open, and kTranscodeComplete otherwise. The decoding itself already goes through a shared DecodePairs helper in the anonymous namespace, next to EncodePairs. So the natural fix is to move these two bodies into the same place, as free functions that take the state and flag by reference, and have the macro forward to them. This also fits the other adapter files, which are moving their per-class logic into shared helpers in the same way.

I have to keep the order exact. Whether a sequence was open must be captured before the reset, because the reset clears state_. Otherwise Finish would always report complete. Nothing else should change. The Finish signature and its unused out parameters stay as they are. A test should check that Finish after a partial sequence returns illegal input and leaves the decoder reset, and that a clean stream still finishes complete.